When a boot image's header says its data runs past the end of the file, the download tool does not see a header at all. It sends the file with a note saying there is no boot image header, and the user only learns of the problem when the board refuses every block. A version 1 header whose block ID names no known boot source is missed the same way. The tool should refuse both files before sending anything and say why: the file is cut short, giving where the data should end and the file's real size, or it was built for a later SoC.

Today read_boot_header reports no header for four reasons: fewer than 32 bytes, a bad checksum, a block ID that names no boot source, or data that does not lie within the image. A truncated image has a header that is well formed, but it falls into the same "none" bucket as a raw file. The tool then sends it with the no-header note, the board's ROM turns it away, and the user gets a failed Xmodem transfer with a refusal count. A version 1 header with an unknown block ID is also treated as "none" today, so a later SoC's image can slip through in the same way.

I want read_boot_header to return three results: none, good, or cut short. Besides too few bytes, a bad checksum and a block ID that names no boot source, it keeps "none" only for data that cannot sit where the header puts it, such as inside the header or shorter than its own checksum. A version 1 header with a good checksum counts as a later SoC's whatever its block ID. boot_data_end gives the byte where the data ends, so the refusal can name it: "Its boot header says that its data ends at byte 4032; the file holds 1000 bytes." I also want check_boot_header to stop rewriting the block. It should return a verdict, with make_uart_image applied separately for -u. The board simulator's report needs to handle the new results: print a header whose boot source is unknown, note when the data runs past the end, and treat a cut-short image as invalid.

In the tests, the image-inspection table gains two rows: a cut-short UART-ID image, and a version 1 header with block ID 0xAE. Both are refused before the first byte, with no data sent. The "refused" row in the test for boards that take no image now has nothing left to test, because the tool stops before the board is involved. I drop that row, so every row there gets boot.bin added unconditionally and traces on board_args[0].